When a server socket gets a flood of incoming connections and an accept handler pumps messages (for example to look up a name or repaint), each pending accept event runs the next handler inside the previous one, and the stack can run out. Accept handlers should never nest. Events that arrive during a handler should run after it returns, in their original order, and every connection should still be reported.

Today, `TSockCtrl::Dispatch` defers a WM_SOCKETEVENT only while `WaitDepth` is nonzero or something is already queued in `Deferred`. A look-up wait raises `WaitDepth`, so socket events are held during a wait. An FD_ACCEPT handler that pumps messages raises nothing, so the next accept event is dispatched straight into a nested `AcceptConnection`. I want the accept path to hold events the same way a wait does. I'll add a separate `AcceptDepth` counter rather than reuse `WaitDepth`, so the wait bookkeeping stays untouched. A small RAII guard in `HandleSocketEvent` raises the counter around `AcceptConnection`. `Dispatch`, `DeliverNextDeferred` and `RestartDeferredChain` must all treat `AcceptDepth` like `WaitDepth`.

When the guard ends, both depths are zero and events are held, it posts WM_NEXTDEFERRED to its own window so held events drain oldest first, one per message. If that post fails, for example because the window is gone, it falls back to `RestartDeferredChain`, which finds another live component. A test should open thousands of connections from several threads with a long listen queue and a pumping OnAccept. It should check that the deepest nesting seen is 1, that every connection is reported through accept or reject, and that none is left held.